A stop signal that arrives while the run's new file is being renamed into place, or removed, can still reach the stop handler while it holds the old name. It may then remove a name that no longer belongs to the run. Alternatively, a file can be left behind with no one to remove it. Stops during rename and removal should be handled as reliably as they already are during creation.

Today the stop handler `remove_pending_and_stop` unlinks `pending_name` under `pending_folder` whenever `pending_set` is on. `StopsHeldBack` blocks the stop signals only around creating the file and handing it to the handler, so a stop cannot land between those two steps. The documented claim ends only when `pending_file` is closed. When the file is instead renamed or removed, there is a window between that operation and `clear_pending`. A stop in that window makes the handler unlink the old name, which after a rename may already be someone else's file.

I plan to reuse `StopsHeldBack` around the rename-or-remove plus `clear_pending` pair, rather than invent a second mechanism. A held stop is delivered on release to a handler whose pending state is already cleared. The comments on `pending_file` and the class need to say this, and the rename and remove call sites probably need wrapping too. A test should send a stop during a rename and check that the renamed target survives and that the old name is not unlinked.